The UbusPayload test ManyMembersTakeLinearTime builds a 100000-member JSON object whose text is bulkier than it needs to be, which puts it at risk of failing the size assertion against ubus::payload::kMaxBytes before the parser is ever timed. It should keep the same member count and distinct names while fitting comfortably under the bound.

Today the test writes each member as a decimal name with its own decimal value, built with std::to_string and string concatenation. The value repeats the name's digits for no benefit, so the text is roughly one and a half times as large as the member count requires. The test only cares that there are many distinct names, because the regression it guards against is a per-name lookup that made parsing quadratic. If the text gets near or over kMaxBytes, the ASSERT_LE fails and the linear-time check never runs. I can't be sure of the margin without the constant, but the fix belongs on the generator side either way.

I'll keep 100000 members and make each one smaller. Names go in hex, which are shorter than decimal and still unique, and every value becomes a single 0. Formatting each member with std::snprintf into a small fixed char buffer also avoids building temporary strings on every iteration, and it needs <cstdio>. The buffer has to hold the longest member: a comma, the quoted five-digit hex name, the colon and the 0, plus the terminator. Sixteen bytes covers that. The first member still gets no leading comma. The size assertion stays in place, so if the bound ever shrinks the test still reports it clearly.